Tall letters in the lesson font ink one row above their cell band. When text is erased before it is redrawn, those tops are left behind as stray marks. Erasing a line of text should clear the tops of its tall letters as well, on every text surface.

Today wbisTextOut erases its band on its own: it makes a solid brush in gwbBackColor and fills the rectangle from y + kBandOffset down one gCellHeight, as wide as s.size() cells. The same fill appears in GeoisTextOut and in the panel's eraseBand. The lesson font is taller than a cell, so the ascenders of the letters reach the row just above the band. CellTextOut is about to clip one row higher to let them draw there. A fill of exactly the band never touches that row, so old ascenders survive the erase.

Instead of widening each caller's rectangle by hand, which would wipe real ink from the line above, I'm routing every caller through EraseCellBand. It knows which pixels above the band belong to this line's tall tops, and it takes the surface, left, top, right and colour. Separately, I move the existing include of engine/surfaces.h into sorted order. A test should check that after an erase and redraw no ascender pixels remain above the band, and that the line above keeps its own ink.